If the network session a request went out on is deleted while the request is still waiting on the server, the request is not reliably ended. This applies to both a plain QNetworkAccessManager and a NetworkAccessPool. The wait can hang, and the idle timeout can later try to abort a reply that has already been freed. Callers need the request to finish promptly with an ordinary network error in this case, for both kinds of session, and nothing left behind should touch the dead reply afterwards.

Today `HttpClient::get` holds the reply in a `ReplyGuard` but copies it into a raw `QNetworkReply *` for everything else. The abort lambda queues `abort` on that raw pointer, so an idle timeout that fires after the manager has freed the reply points at a dead object. The coroutine also does `co_await reply`, which waits for `finished`. A manager that goes away deletes its replies without emitting `finished`, so that wait probably never resumes. The later `!guard.reply` branch was meant for this case but is never reached, and even if it were it would report `cancelled`, which is wrong: the caller cancelled nothing.

I plan to make the local pointer a `QPointer` and guard every use of it, including the queued abort. I also want to stop awaiting the reply directly. A small `QObject` with an `ended` signal, living on the coroutine frame, gets `finished` forwarded to it and also `destroyed`. The `destroyed` connection has to be queued because it fires inside the manager's destructor, and resuming the coroutine there would be unwise. The coroutine then awaits that signal through `qCoro`, so the header changes from QCoroNetworkReply to QCoroSignal. Because this object and the timer are the context of every connection, nothing outlives the frame. Defining a `Q_OBJECT` class in the source file needs the `.moc` include. When the pointer is null after the wait, I throw `network` instead of `cancelled`.

The test should cover both a bare manager and a pool. It uses a route that never answers and deletes the session when the server sees the request. The idle timeout is short (50ms). The test should check that the error's name is `http:network`, then wait longer than the timeout (150ms) so a leftover timer would have a chance to fire.